Several source files have statements that run past the project's line-length limit, and one include block is out of alphabetical order. The code should be rewrapped to match the project's formatting rules so reviews stay clean and the formatter reports no diffs. Behaviour must stay the same.

ReadInt32 builds a little-endian 32-bit value by OR-ing four shifted bytes. It currently uses a wrapping style that aligns each operand under the first cast. Elsewhere the same kind of expression is written past the column limit, for example the SDL_RWFromConstMem call in SdlSoundOutput::Play, the snprintf call that builds the instance socket path, and the sndPlaySoundW call in PlayWave. One file also lists <algorithm> after <climits>. All of this is layout only. The cause is inconsistent manual wrapping, not any logic fault.

I will break each statement after the assignment, an opening parenthesis, a comma or an operator, and let the operands fill each line up to the limit. That matches what the formatter would produce, which is better than hand-aligning each one differently. The casts, shift amounts, operand order and include set must stay exactly as they are, so the byte order and types do not change. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report nothing for these files.